The block and byte read operations put each byte they read into the on-screen dump grid, but the caller gets no copy of the bytes. Whole-memory image work, such as comparing against an image or writing only what differs, needs those bytes returned with the operation's result.

Right now BlockRead and ByteRead loop over the memory. Each value from bus.ReadByte goes only to PlaceByte(grid, cursor, value). The OperationResult they return holds only counters such as transactions and unanswered. Scraping the bytes back out of the DumpGrid would tie image logic to a display structure, so I'd rather carry them directly. I'll append each value to a byte vector in the result, cast to std::uint8_t because ReadByte returns an int. I'll do it right beside PlaceByte in both functions so the two orders match.

In ByteRead a byte can go unanswered. It still gets pushed, with whatever value the read produced, so the vector keeps one entry per address. The data member on OperationResult has to exist, which needs a look in the header. A test should check that after a full read the data equals the simulated memory's contents, in address order, for both the block and byte paths.